The list of picture suffixes we accept (PNG, TIFF, WebP, HEIF and the camera raw formats) is written out twice in the foreign-picture code: once to decide how a file is decoded and once to report which suffixes we handle. Anyone adding a format has to remember both places, and if they drift, a file could be listed as supported yet never decoded, or the reverse. The code that turns errno into text is also copied into several source files. I want one list and one errno-to-text routine used everywhere, with no visible change in behaviour.

Right now `kindOf` holds three function-local static lists (Qt-readable, HEIF, raw). It takes the text after the last dot, lower-cases it and checks each list in turn. Separately, `foreignSuffixes` returns a literal list of the same fourteen suffixes in the same order. Nothing ties the two together, so they only agree because someone typed them carefully. The "text after the last dot, lower-cased" expression also appears in `decodeForeignPicture` and `readForeignHeader` to fill in the format field. And `readWholeFile` builds its error text with `QString::fromLocal8Bit(std::strerror(code))`, which is the same one-liner that other files each define privately as `systemError`.

My plan is one table that pairs each `Kind` with its lower-case suffixes. It will sit behind a function returning a static const list, so it is built once, lazily, and thread-safely. `kindOf` walks that table, and `foreignSuffixes` concatenates the suffix lists from it. I thought about making `foreignSuffixes` the master and deriving the kinds from positions in it, but that depends on index ranges and breaks quietly on insertion. A kind-to-suffixes table keeps the grouping explicit, and adding a format becomes a single edit. Keeping the groups in the order Qt, HEIF, raw, with the suffixes in their current order, means `foreignSuffixes` returns exactly what it returns today, in case a caller builds filters or dialogs from that order.

The suffix extraction becomes a small `lowerSuffix` helper. One edge case matters: with no dot, `lastIndexOf` gives -1, so the helper returns the whole name lower-cased. That matches the current format-field behaviour, so the two call sites don't change. `kindOf` still returns `Kind::None` for dotless names before it looks at the suffix, so a file named plainly "png" is not treated as a picture. A name ending in a dot gives an empty suffix and matches nothing. The helper looks only at the last dot, so a dot in a directory part of a path behaves as it does now.

For the errno text, `systemError` stays in the regular-file source but moves out of its anonymous namespace, and its declaration goes into `regularfile.h`. The other copies, here and in the folder-listing and file-writing code, then go away, and each user includes the header. In this file that means `readWholeFile` calls `systemError(code)` and `<cstring>` is no longer needed. I still need to check that this file already includes `regularfile.h`, and that no other translation unit keeps its own internal `systemError`, which would be confusing next to the public one. The folder-list file still includes `<cstring>`, probably for other uses, so I'll leave that alone.

The message for code 0 ("The file changed while it was read") stays exactly as it is. Only the non-zero branch changes route, and it produces the same string as before.

Tests should pin down three things. First, `foreignSuffixes` returns the same fourteen suffixes in the same order as now. Second, every suffix it returns gets a non-None kind from `isForeignPicture` or the decode path, in both upper and mixed case. Third, names without a dot or ending in a dot are rejected. A check that a decoded TIFF reports format "tiff", and that a failed read reports the system's errno wording, would cover the remaining moved pieces.